An XML node wrapper offers no way to list all of an element's attributes. Callers can only look up attributes they already know by name, or take the first one. Users need every attribute name and value, in document order and with namespace prefixes kept, so they can inspect or copy elements generically.

Today XmlNode gives per-attribute access such as firstAttributeValue, which returns an optional string. Nothing walks the element's whole property list, so a caller who does not know the attribute names cannot see them. I plan a method that returns a vector of name/value pairs. It follows node_->properties through the next links, which keeps document order. A plain map would lose that order and would gain nothing, since attribute names are already unique per element. If an attribute has a namespace with a prefix, I prepend "prefix:" to its name so the qualified form matches what appears in the source. For values I use xmlNodeGetContent, which handles values made of several text or entity children, and I must xmlFree the result every time.

The edge cases follow the existing conventions. A null node_ raises err::ObjectNotSet, and a node that is not an element returns an empty vector instead of failing. The header needs the new declaration, and any bindings or docs probably need a look too. Tests should cover order, a prefixed attribute, an element with no attributes, a text node, an unset node, and a value with an entity reference.